The game can play with fewer colours or without repeats, but the Tools menu offers no way to pick that. Players need an item there that opens the variant choice: the number of colour-bar colours in play, whether colours may repeat, and the classic 4-hole, 6-colour board.

Today TToolActions builds the Tools actions through Add, giving each a caption, a status tip and a What's This text. AddTo puts them in the menu in a fixed order, ending with a separator and then FPegSymbols. Nothing there reaches the variant. So I add an action, created through Add like the others, named mmenuVariant, with the caption "&Variant..." and a status tip and What's This text that describe it. AddTo places it right after Peg Symbols, after the separator. Unlike Peg Symbols it is not checkable, since it opens a dialog and does not toggle anything.

The header needs an FVariant member and a Variant() accessor. TMainForm::ConnectTools connects the action to run FVariantDialog modally, and only if that dialog exists, so a port without it does nothing. The action opens the dialog and nothing more. Applying the choice belongs to the dialog and the logic, where a new variant takes effect with the next game. A test should check that the Tools menu lists the item right after Peg Symbols, that it is not checkable, and that triggering it with no dialog does not crash.